The super-elevation editor test about telling items apart by side and index has grown into a long scenario. It adds five points through helper lambdas, checks item order and indexes, and then looks up each item's dialog entry. What it is really meant to guard is easy to lose in all that. It also overlaps with the super view tests that keep two same-named components apart. I want a short test that pins two things. A new point joins the item an older system recorded under the short component name. The dialog still finds an item's entry by side and index, else by its text, else finds none.

Today the test builds a left side of "lane", "A-B", "lane" and a right side with one "lane". It then puts two older items named "A" into the road, one at index 1 with a point at mileage 10 and one at index 0. Through add lambdas it enters points at several entries and mileages. It asserts the item count at two and later five, checks InSectionIndex, LeftRight and the mileages of the third item, and calls superEntryIndexOf on four editor items. Only after all that does it test a stale copy. One failure anywhere hides whether the short-name join or the entry lookup broke, and the test name only describes the side-and-index half.

The core behaviour is narrow. An older file records "A-B" as "A" at index 1, and a new point for the "A-B" component has to land in that item rather than start a new one. So I keep a single older item with SectionName "A", InSectionIndex 1 and one default Road_Super_Value. I add one point at entry 1, mileage 20, and expect exactly one item holding two values. That name now describes the test. The separation of same-named components by index is exercised from the view side by TwoComponentsOfOneNameKeepTheirOwnPoints. That test is being trimmed as well, but it still asserts two items at indexes 2 and 0, so I don't repeat that separation here.

For the entry lookup I no longer go through items the editor produced. I ask superEntryIndexOf about the older item directly and expect entry 1. I also build a stale item from scratch: SectionName "lane" with InSectionIndex 9, an index that fits no component. It should fall back to the text and give entry 0. Renamed to "verge", it should find none. This spells out the three cases in one comment instead of spreading them over several items.

Two details need care. The new version calls editor.add with a null ask callback and no longer asserts the entry outcome first. I need to check that add tolerates a null callback when appending a later mileage to an existing item. I also need to confirm that acceptNewSuperEntry accepts these fields, since a rejected result would fail less clearly. The older item's single value is default-constructed, so its mileage is probably below 20 and the new point simply follows it. A default Road_Super_Item presumably sits on the left side, which is what the stale lookups rely on, and that is worth confirming too.

What the test must pin down is that the count stays at one after the add, with two values in that item. It must also pin the three lookup results: 1 for the older item, 0 for the stale "lane", and none for "verge". The rest of this file, and the other trimmed tests in the slope, flat and super view suites, are not touched by this reasoning.